The video decoder's queue is bounded only by how many units wait in it, not by their size. A stream of very large units can therefore pile up a lot of memory before anything is dropped, and callers waiting for room cannot say how big the unit they hold is. The decoder's own guard against oversized pictures also comes too late: the memory a picture size needs is not fully bounded, and refusals are neither counted nor reported. The queue should be bounded in bytes as well as in units. Oversized pictures should be refused as soon as their size is known, and those refusals should be counted and logged without flooding the log.

Today `enqueueData` checks only `decodeQueue_.count()` against `config_.maxQueuedUnits`. When the queue is full it drops one unit and logs. `waitForRoom(timeout)` has no idea how large the next unit is, so it can only wait on the unit count. The codec context gets `max_pixels` from `config_.maxPicturePixels`. The comment on `openContext` already admits the weakness: a picture over the bound is refused before its buffers are taken, but the tables a picture size needs are not covered by that bound. Nothing counts these refusals, so a caller cannot tell the decoder turned a stream away.

For the queue, I will keep a running `queuedBytes_` under the condition's mutex and put the rule in one place, `hasRoomFor(bytes)`. There is room when the queue is empty, or when there are fewer than `maxQueuedUnits` units and `queuedBytes_ + bytes` stays within `config_.maxQueuedBytes`. Counting the empty queue as having room matters. Without it, a single unit larger than the byte bound would never fit, the waiting caller would spin forever, and the drop loop would never end. `enqueueData` becomes a loop that drops the oldest units until the new one fits, subtracting each dropped unit's size and counting the drops. It still tells the rate watch that the queue was full. `waitForRoom` takes the unit's size so that it and `enqueueData` ask exactly the same question. This means the virtual in the base interface changes signature, along with every caller, including the test fixture's `feedWaitingForRoom`. `start()` has to reset `queuedBytes_` next to `decodeQueue_.clear()`. The decoding thread has to subtract each unit's size when it takes a unit off the queue, or the count drifts upward. I will also record `maxQueuedBytes_` as a high-water mark for measurements.

For pictures, I could keep relying on `max_pixels` alone, but that leaves the size tables unbounded. libavcodec asks the context's `get_format` callback for the pixel format once it knows the picture size and before it sets up memory for it. A static `choosePictureFormat`, reaching the decoder through `context->opaque`, can check the size there and return no format for a picture over the bound. That refuses the picture at the earliest point, using libavcodec's own reading of the size. `openContext` therefore takes the owner and the callback, and it gets its bound from a padded-pixels value in the config. Each refusal increments `refusedPictureSizes_`, which is exposed through a new virtual `refusedPictureSizeCount()`. A display may keep sending such a stream, so the log line goes through a `KVLogThrottle`.

The edge cases I need to handle are a unit larger than the whole byte bound, which must still be accepted into an empty queue, and pictures exactly at the bound, which must still decode on both slice and frame threads.

The test should build a small clip and try bounds just under, just at, and well away from its macroblock count and side length, on slice and on frame threads. Over the bound, it should wait until the queue drains and `refusedPictureSizeCount()` is above zero, then expect no decoded pictures. Within the bound, it should expect frames to arrive, remembering that frame threads hold the last picture back.